The line-ending test opens files whose lines end in CR LF, LF or a lone CR, but it only reads bursts one at a time. Bursts read inside a burst job, which reads ahead and continues from what it has already buffered, are not covered at all. I want the same checks on that path, including a run of consecutive bursts, so that any drift caused by line endings is caught.

Today, for each line-ending variant, the test calls m.ReadBurst on bursts 39, 0, 17 and 18 and compares Data and BurstData against the expected values. Those are isolated reads. Inside a BurstJob, reads probably continue from read-ahead data rather than seeking fresh each time. That is where a miscounted line terminator, one byte for LF or a lone CR and two for CR LF, could shift the next burst's position without being noticed. I'll wrap the burst loop in an outer pass over inJob false and true. In the second pass a std::optional<BurstJob> is emplaced from m, so the job lives only for that pass and the first pass reads without one. I'm keeping everything in this test rather than writing a separate one, because that would mean duplicating the variant setup.

I'm adding burst 19 so the job pass reads three consecutive bursts, 17, 18 and 19, after jumping back from 39 to 0. That exercises both discarding the read-ahead on a backward jump and carrying on from it. The ReadBurst assertion message gets inJob so a failure shows which path broke. The test needs the optional include.